Components cannot see a form's window messages before the form handles them, so they cannot react to or take a message first. Such interception should survive re-creation of the window and be removable in any order. Separately, vertical centring of tool bar children is hard-wired to one parent class.

Right now TWinControl::WindowProc sends every message straight to WndProc, unless the object is being destroyed, in which case it goes to DefaultHandler. The only way to get in front is to override WndProc, and derived forms already do that for their own handling. So I want a separate protected virtual, DispatchWindowMessage, as the entry point for the window's messages. By default it just calls WndProc, so controls other than forms behave as before. TForm overrides it to run the installed hooks, newest first, with WndProc at the bottom of the chain. The destroying path keeps going to DefaultHandler and never reaches the hooks. Because the hooks are stored on the object, they survive a re-creation of the window. Each hook is copied before it runs, so it can remove itself while it is running.

ToolBarCentredTop finds a tool bar by dynamic_cast on the control's parent. I am replacing it with a virtual PlaceChildTop on TWinControl that returns false by default, which lets any parent decide where its children go vertically. The tool bar overrides it and centres a child only when FAdjustControls is set. Every caller of ToolBarCentredTop still needs a look so it can switch to asking its parent. Tests should pin down the hook order, that a hook which does not call next stops the form's WndProc, that a hook can remove itself during dispatch, and that a child of a tool bar gets the centred top with AdjustControls on and keeps its own top with it off.